The header says every text the library sends is converted from CP936 to UTF-8, but that is not true for the server's own texts. These are customer id, user code, token, server id and shareholder accounts. They are kept from the login answer and sent back as received, including when the application passes back its copy. The documentation needs to say so, so integrators know the real encoding behaviour.

The session keeps the login block with the server's texts in UTF-8 and sends them back byte for byte. The application gets a copy with those texts turned into ANSI. When a caller puts a secuid or customer id from OnLogin or GetSecuids back into a request, the library now looks for the server's original bytes and sends those. That also covers a copy where '?' stood in for a character with no ANSI form, which a round trip through CP936 would have lost. Only a text that matches no such copy is converted like any other caller text. The header comment still says everything goes through iconv from CP936, so I rewrite that bullet to separate the application's text from the server's texts, and I point to ZorTraderCommon.h for the copy rule.

The sentence about the missing converter stays as it is. Login still fails with 14008 without iconv, even for ASCII-only identities. The sibling header already carries the same bullet in the identical wording. Tests belong with the code: a passed-back secuid containing '?' must go out as the server's bytes, and text the caller edited must still be converted.